Solving Kepler's equation in the orbit position code always runs the full fixed number of Newton iterations, each with a fresh sine and cosine, even after E has stopped changing. Position evaluation is hot, so this wastes time. The wanted outcome is less work per position, with results that stay bit for bit identical to the current ten-step solution, including the sine and cosine of E. The Newton solve should also be callable on its own so tests can check it directly.

Today kepler_position starts from E = M and runs kNewtonSteps Newton updates, each calling sin and cos. It then calls sin and cos once more on the final E. For typical GNSS eccentricities E settles in a few steps, and the remaining steps redo the same arithmetic. Since each step is a pure function of E, once a step returns exactly the same bits, every later step would too. I can stop there and still get the full-count result. The sine and cosine already computed for that E are the ones the old code computes afterwards, so I carry them along instead of recomputing. A tolerance-based stop would be cheaper still, but it would change results, so I rule it out. The stop test has to be exact bit equality. Plain == treats 0.0 and -0.0 as equal, so I also compare signbit. NaN never compares equal, so a NaN mean anomaly simply runs all the steps, as before.

I am pulling this into a standalone function that returns E with its sine and cosine, declared in the header, and kepler_position will call it. The test should compare bits, using memcmp, against a literal ten-step loop. It should cover a sweep of M over several revolutions, eccentricities up to 0.9, ±0 and NaN, plus the M and e values from real navigation records, including eccentric Galileo orbits.